A bitmap that outgrows the memory threshold is backed by a scratch file in the temporary folder, and that file keeps its name there for as long as the image lives. If the process dies, the file is left behind, and other programs can see it in the folder meanwhile. The virtual DIB list cache already drops its file's name while keeping the file open. Bitmap scratch files should behave the same way: open exactly while the image needs them, with no name left in the folder.

Today the test for mapped bitmaps checks the file by its path. After `Allocate(100, 100, ikbf24Bit)` goes to `ikbsMappedFile`, it expects `fs::exists` on `GetMapping()->GetFileName()` and a size of 300 × 100 bytes. It then expects the path to vanish after `FreeImage`, after shrinking back to `ikbsMemory`, and after the bitmap goes out of scope. So the path is the only evidence of the file. Once the bitmap drops the name right after creating the file, as the DIB list cache already does, every check by path that the file exists fails. The test has to look for the file among the process's open descriptors instead.

The DIB list test already does this lookup inline. It walks `/proc/self/fd`, matches the link target against the file name plus " (deleted)", and reads the size. I am moving that into a shared test helper that returns an optional byte count, so both tests use one definition rather than two copies. The DIB test's `FileBytes` then becomes a thin wrapper that still reports a failure when the file is missing. `GetFileName` must keep returning the path the file was created under, because the lookup matches on it. The "ima" prefix check on that name still holds. The bitmap code itself probably needs to unlink the file right after opening it, which I still need to confirm where the mapping is created.

The bitmap test should pin down three things. Right after allocation, the path does not exist in the folder, yet an open file under that name holds exactly 300 × 100 bytes. After `FreeImage`, after a small reallocation falls back to memory, and after destruction, no open file under the name remains. A second mapped allocation produces an open file again. Together these say the file is open exactly while the image needs it, which replaces the old promise that the file was deleted.